Two problems with the content-move tests. The test that runs the helper and updater as an unprivileged player (uid 65534) fails whenever the build tree sits in a private folder, because that user cannot reach the programs. It should still run where possible, and skip with a clear reason where it cannot. Separately, nothing checks what a copying move leaves behind when it is killed partway. After such a failure, the hidden copy beside the target, its record and any folder made for it should be gone. A hidden copy that is not tied to this source must stay untouched.

The player test builds its command with setpriv and drops to uid and gid 65534. It then runs Kel::Test::HelperPath() directly, with updater_ passed along as an argument, and both paths live inside the build tree. Developers often clone into a home folder that is closed to others. In that case the player cannot enter a folder above the programs, so the run fails on exec permission rather than on anything the test is about. The child also inherits the test's working directory, which the player may not be able to enter either.

I will not loosen permissions on the build tree, because a test should not alter the developer's checkout. Instead I put the programs in a "programs" folder under dir_. A hard link is cheap and keeps the same bytes. If linking fails, for example because the temporary folder is on another file system, I fall back to copy_file. asPlayer then takes a whole command instead of a scenario with the helper fixed in front. Each call passes the placed helper and the placed updater explicitly. I also set workDir to the player's home, which the player owns.

Even the temporary folder can sit under something closed to others. So before the real scenarios, the player runs /bin/sh with test -x on both placed programs. PATH points at an empty folder, so the shell has to be given by absolute path, and the two paths go in as $0 and $1. If that check fails, I call GTEST_SKIP and name the folder, so a skip is not mistaken for a pass. The assertions that follow stay as they are: the refused target, the owners of the data, and the move through the page.

The second need is a test for a copying move that dies partway. I route the elevated runner through /usr/bin/env to the test build, with QU_UPDATER_FORCE_COPY=1 and QU_UPDATER_KILL_AT=1. Each case expects MoveContent to return 1, the source tree to be unchanged and nothing stored. In the plain case, the one killed during its copy, the target must not exist at all afterwards. That means the hidden .PublicData.moving copy, the .PublicData.move-from record and the folder made for the move are all gone. On failure I print an ls -laR of the target, so the leftovers are visible.

The edge cases matter more than the plain case. I plant a staging folder holding a file and vary the record. In one case there is no record. In another the record names a different source. In the last it names this source's parent. That last case catches cleanup that matches on a path prefix instead of the exact source. In all three the target must stay byte-for-byte as planted, and the staging folder must still exist. I compare against a Tree snapshot taken right after planting. I call remove_all on the target between cases, so each case starts clean.

The updater's cleanup after a failed copy probably needs a look. It has to read the record, compare it exactly with the source, and only then remove the copy, the record and any folder it created. Whether it does that today is what this test will show. The killed-move round test elsewhere mentions "no hidden copy" too, so the two should agree on these names.